After SIGINT or SIGTERM, the client can hang for good. This happens when its main thread is blocked waiting on the X server, for example on a server that stopped answering or on an event for a window another program destroyed. A repeated signal only ends it at once while the exit's saves run. Such a client should end as on a lost display, still saving, instead of needing to be killed.

Today the end-signal handler records that a signal came. It ends the client at once only if a second signal arrives while the exit's saves run, and in that case writes the Unsaved text. Outside the saves, a main thread stuck in Xlib's read never returns to notice the signal. I want a timer that fires DISPLAY_GRACE_SECONDS after the first signal. When it fires, it checks whether the main thread spent less than a small amount of processor time, read from its thread CPU clock. If so, it shuts down the socket of the display connection, so Xlib's wait fails and the lost-display path ends the client with its saves. Closing the descriptor outright is a poorer choice, because its number could be reused. A thread that is working, or a saves phase that is running, only re-arms the timer. The grace also restarts as the saves begin and end.

Everything in the handler must be safe in a signal: lock-free atomics and errno kept. A forked child owns no timer of its parent's. The window code has to register and forget the connection. The lost-display message should tell a cut apart from a real loss. A test should pin down three things: no cut during the saves, no cut while busy, then a read that returns 0 with the cut flag set.